A one-shot parameter such as Resync behaves differently depending on how the host sets it. If the host sets a one-shot and asks for the plugin's value or state before any audio block has run, the plugin reports the press as held at its maximum. That value also goes into the saved state. So two plugins that received the same edits save different bytes, and a reloaded state could fire the action again. A one-shot should always read back as 0 and save as 0, whether it was set through a flush or through a block's events.

Right now the CLAP parameterValue callback clamps whatever the bridge holds through units() into the parameter's range and returns it. It does this for one-shots too. Instance::saveState copies program->getValue(p) for every parameter. When a one-shot arrives through a block's events, the effect acts on it and writes 0 back, so the host reads 0. When it arrives through a flush with no block after it, the press is still waiting in the effect. The host then reads the maximum, and the saved state records a pressed button.

The cause is that a one-shot is an action, not a setting. The fix is to report and save it as at rest in every case. I could try to clear the press at flush time, but that would lose it before the next block acts on it. Instead I leave the pending press in the effect for the next block. parameterValue returns 0.0 whenever describeParameter says isOneShot, which matches the 0 the block writes back later. saveState writes 0.0f for any parameter where isOneShotParameter is true. This means a press that has not been acted on is not stored and does not fire on load. Other hosts or formats that read values through the bridge probably need a look for the same gap.

One side effect is that the table test stops holding for one-shots. It sets each parameter to 1.0 and expects the maximum back, but a one-shot will now read 0. The test needs to expect 0.0 for isOneShot entries and d.maximum for the rest.

The main test pins down that the two paths agree. One plugin sets kResync and a normal parameter such as kFeedback to 25 and saves before any block. A second plugin sets the same values, processes one block, and saves. Both saved states must be equal byte for byte, and both must read kResync the same. The existing checks stay in place: the block reports a single 'p' edit for kResync at 0, and a second block reports no edits. Including kFeedback shows that ordinary values still save as set while the one-shot alone is zeroed.